Today a caller can call save_entry or read_food_log and silently drop the result, including any error sentence in it. Nothing flags that. A lost save failure or an unread log result could go unnoticed. The compiler should warn whenever these results are discarded.

In this header, save_entry returns a SaveResult and read_food_log returns a ReadFoodLogResult. Both carry the outcome, and any failure travels only in those values. A bare call statement compiles cleanly, so a mistaken call that ignores the outcome looks the same as a correct one. I mark both declarations [[nodiscard]], matching what I am doing to the file helpers, backup_file, load, append_readings and make_safety_copies elsewhere. Putting the attribute on the functions rather than on the result structs keeps it narrow. Those structs may be built and passed around in places where dropping one is fine. Where a discard is deliberate, the caller writes (void) before the call. One test already calls read_food_log only to inspect the questions it asked, and it gets that cast.

I leave create_empty_log unmarked here. Its optional sentence may legitimately be ignored at some call sites, and that probably needs a separate look. The other callers of save_entry and read_food_log also need checking, so that any that currently ignore the result either use it or cast it on purpose. The real check is that the build stays free of warnings. Behaviour does not change.